The tiled drawing's captions are going to be painted from a shared glyph cache instead of through QPainter. The fast-path pixel comparison test over the fixture plans does not yet check this. It has to prove that cached captions still match the plain drawing pixel for pixel, and that the cache is really in use.

Today the DrawFastPath test opens each fixture view and, at scales 500, 2000 and 10000, compares the tiled picture with the plain one. The tile drawer is gaining a cached-glyph route for kText ops. It is taken when TGlyphCache::Shared().Enabled() is true and falls back to the QPainter text call when Draw declines. So the same comparison now covers the cache without any new per-view checks. My worry is that a silent fallback would let the test pass while never touching the cache. Another risk is that a cache left warm by an earlier test could hide first-use errors.

Before the loop I clear the shared cache and assert that it is enabled. I have to include GlyphCache.h for this. After all the views I expect more than 100 glyphs to have been cached. That shows real caption drawing went through the cache.